When an uploaded file's remote name contains "#" or "?", the link we show, copy and encode in the QR code breaks. Everything after that character is read as a fragment or a query, so the link does not open the file. Share links should always reach the uploaded file. The name on the server should stay as it is.

Right now `BuildLink` just joins `BaseURL`, a slash and `RemoteName`, with nothing escaped. `RemoteNameFor` keeps the local file's name, so a "#" or "?" in it goes into the link unchanged. A browser then cuts the path at that character. The "#" starts a fragment and the "?" starts a query. The first share test even uses a name with "#". Fully URL-encoding the name would be too much. Blanks and non-ASCII are read fine by browsers and QR readers, and escaping them would make the link harder to read.

So I escape "#" as %23 and "?" as %3F. I also have to escape "%" as %25, or a literal "%23" already in the name would turn into "#" when decoded. I'm putting this in a new `ShareLink` and keeping `BuildLink` as a plain join for short links, where codes need no escaping. `UploadFile` switches to `ShareLink`. `UploadedFiles` and the FTP PUT keep the raw name. The test should check that the link carries %23 while the stored name keeps "#". Cases for "?" and for an existing "%" are worth adding.